Japanese names with an open e are still read wrongly by the speech voice. The workaround of closing the e with the next consonant gives odd results: Emi comes out em-ee, Maeda needs "dd", and ei in words like Keiko is read as "ay". Every open e should sound like the e of "bed" (Kobe, Eita, Keiko) without borrowing consonants from the next syllable.

Right now `respelt` works around the voice, which reads "eh" as the vowel of "hay". It asks `consonantClosingE` to pull the next mora's consonant onto a preceding e, so Emi becomes em-ee and Megumi meg-oo-mee. That brings in special cases: no r, w, y or h, no consonant plus y, "dd" for d, dropping sh after a glide, and an `onsetTaken` flag that is carried forward so the following ai is read as "eye". The e in ei and a final e stay "eh", so Eita and Keiko still get the "ay" sound. I want to replace all of that with one spelling the voice reads as the e of "bed", "e'h". The voice reads "he'h" and "she'h" as "he" and "she", so after h or sh the e stays "eh". Before a doubled consonant (mora q) the e is simply "e", as in bep-poo.

The new `spelledOpenE` takes the mora and an optional next mora, so the last mora has to work too. `std::exchange`, `<utility>` and the taken branch for ai go away. The tests should pin koh-be'h, e'h-ee-tah and ke'h-ee-koh. I still need to check whether em-ee and meg-oo-mee come from another path or whether those expectations need updating.